When a multipart HTTP response is cut off because the server closes the connection before the closing boundary, the client quietly accepts the partial body as complete. The caller should get a malformed-reply error instead, while keeping whatever data did arrive.

Today ReadMultipartMIME catches EIdConnClosedGracefully, moves the buffered bytes into the destination and carries on as if the body had ended normally. That makes a truncated body look the same as a complete one. I want to call EndWork, then keep the move, so the partial data still reaches the stream, and raise EIdHTTPMalformedReply. One exception matters: once the terminator has been found, only the trailing line break after the closing boundary can be missing. I track that with a flag and return normally in that case. Tests should cover both paths: a close mid-part raises the error and keeps the partial data, and a close right after the closing boundary succeeds.

While I am in ReadBody, the literal waits of 100 and 5000 become named class constants next to MaxErrorBodySize, with a comment saying what each one waits for. The header probably relies only on the enum set type for FOptions.Contains. So I include the enum-set header in place of the OpenSSL context header, and I still need to check that nothing else depended on that header.